Every time the chart works out its plot area, it measures the text width of every axis label to find the label column's width. The plot area is probably looked up for each point painted, so large charts redraw slowly. That column width only changes when a new picture is set or the widget's font changes. It should be known ahead of time, and the chart should still lay out correctly after a font change.

Today PlotArea builds a QFontMetrics from font(). It then goes over picture_.labels, takes the widest horizontalAdvance of each axis label, and adds 2 * kLabelPadding if any axis label has width. It returns a rect offset by that gutter, with a top and bottom margin of half the font height when there are any labels at all. If PlotArea is reached at every point painted, the label loop is a per-point cost that grows with the label count, yet its result depends only on picture_ and the font. I plan to store the width in a gutter_ member, computed by a MeasureGutter helper. SetPicture calls it after replacing picture_, and a changeEvent override calls it on QEvent::FontChange after forwarding to QWidget. AddLines touches only extra_, so it needs no re-measure.

The margin stays computed in PlotArea. It needs only the font height, not a loop over the labels. Caching gutter_ alone keeps the state small. PlotArea becomes a plain read of gutter_ plus the margin. Before any picture is set, gutter_ starts at 0, the same as the old loop gave for no labels. The tests should cover three things. After setFont with a larger font, the plot area's left edge grows. After SetPicture with wider or no axis labels, the gutter follows. Non-axis labels never widen it.